ItemSession is handed the application's juce::UndoManager directly, so the device layer depends on undo plumbing. Received device data should instead go to a narrow sink that the host owns and wires up. The test bench must follow the same path, so tests exercise the real recording route.

Today CommandBench calls ItemSession::setUndoManager (&history) in its constructor and clears it with nullptr in its destructor. Host does the same with its juce::UndoManager. Host is moving to a ReceivedDataRecorder that wraps the undo manager and is registered through ItemSession::setReceivedDataSink. If the bench keeps calling the old setter, it either stops compiling or skips the path the app really uses. So the bench should register its own recorder and clear the sink to nullptr on teardown, matching Host. The bench has a `recorder` member for this. Like the Host one, it probably needs to be built over `history`, so the existing undo assertions keep working. I still need to check its declaration order.

ItemSession's header also moves under device/sessions, so the include path changes here too. Teardown order matters. In Host, the sink is cleared before the recorder is reset, and a sink left dangling across bench instances would corrupt later tests. A test should check that data received through ItemSession still lands in `history` as an undoable step.